In the DiffractionSum test "MatchesThePlainSumAtCheckedPoints", the statement that picks which instruction-set paths to check is one overlong line that goes past the project's column limit. It should be wrapped to fit the limit, so the formatter stays clean, with no change in behaviour.

The test builds a reference vector with reference::PlainDiffractionPoint and takes the centre modulus from the first entry. It then chooses the paths to check. For a sparse pupil it uses every path from AvailablePaths(); otherwise it uses only simd::Widest(). That choice sits on one long line with the ternary and the braced std::vector<InstructionSet> initialiser, and it runs past the column limit the rest of the file keeps to. The logic itself is fine.

I will break the line after the equals sign and keep the ternary whole on the continuation line, which is probably how the formatter would lay it out. Splitting the ternary across its branches, or pulling the vector into a named variable, would add churn for no gain. Behaviour is unchanged: the loop, the SCOPED_TRACE text and the SumOn calls stay as they are, so no test needs to change.